Writing the score lines for one iteration is slower than it needs to be. Every line of an iteration carries the same start time and duration, yet both numbers are turned into text again for each instrument line. I want the same output, byte for byte equal to what "i%d %f %f %f %f\n" gives, but with less formatting work per line, because this path runs for every iteration.

Right now writesound computes start once as iteration times dur, then loops over the instruments. For each one it writes 'i' and the instrument number, then calls put_fixed twice, for start and for dur, with spaces between them. Only after that come the per-instrument fields, the scaled instrm value and the frequency. The start and dur calls give the same text on every line of the call, so that part of the work is repeated for nothing. I plan to format " start dur " once into a small local std::array before the loop and record its length. Each line then takes it with std::copy_n between the instrument number and the instrument field. I do not want to cache a whole line, because the number and the last two fields change on every line.

The small buffer needs room for two fixed fields of at most max_fixed_text characters each plus three spaces, so I size it 2 * max_fixed_text + 3 and pass max_fixed_text as the room to each put_fixed. The copied text is exactly as long as what the two calls wrote before, so the flush check in front of each line should still hold. I still need to confirm that this check reserves enough space for the worst case. A test should compare the output byte for byte against snprintf with "i%d %f %f %f %f\n". It should cover iteration 0, large start values, count clamped to max_instruments, and enough lines to force a flush partway through the buffer.